The test AnOversizedOutputLineIsDroppedAndTheNpcGoesOn checks the bridge's memory through /proc on Linux. Under AddressSanitizer or ThreadSanitizer, the sanitizer's own memory inflates that figure, so the bound check misfires. Sanitized builds should skip that memory assertion while the rest of the test keeps running.

Today the test sends a 100 MB line to the bridge. It then checks that the NPC still answers "and now?". After that, whenever __linux__ is defined, it reads /proc/<pid>/status for the bridge's pid and checks that memory stayed under a bound. A sanitizer runtime adds shadow memory and its own allocator overhead to the process. Under ASan or TSan that reading no longer reflects what the bridge buffered, so the check cannot be trusted there.

Sanitizers are detected two ways because compilers report them differently. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The __has_feature test must stay nested inside its own defined() guard, or GCC chokes on the expression. I set one flag and skip only the /proc block when it is set. The behavioural assertion before it still runs. Loosening the bound under sanitizers would just be guessing at overhead, so I skip rather than adjust. The background-work draining in the fixtures is a separate teardown fix.